The simulated history generator only produces typical sensor values. There is no way to make a sensor's value drift steadily since an oil change the way real oil ages, and no oil change is recorded in the notes. Without that, we cannot test or demonstrate drift detection against a known answer. We want to configure known drifts per sensor and value, starting at a chosen oil change.

Today the value model builds each sensor value from parts: a level, a wander and a daily cosine swing around a peak hour. Every sensor gets typical values from `typicalSensors`, and nothing grows with time since an event. What I need is a value that rises linearly from the oil change at `changedAt`. Before that instant the value should not go flat or negative. It should carry the old oil's ramp, as if that oil had been in for some days when it was changed. So I add a ramp part. After the change it gives perDay times the days since. Before the change it adds the old oil's age in days, which I fix at 60 for now.

`driftingValue` builds a full ValueModel from a drift. The drift is given in readout units, so start, perDay and noise are multiplied by the record divisor `Series::divisor`. A negative noise falls back to the typical noise. The typical daily swing is kept when it is nonzero. I replace whole models rather than layer the ramp on top of the typical wander, so the drift stays exactly as specified. The seed still comes from the sensor and value. The caller has to reject sensors beyond the configured count, since `drift.sensor - 1` indexes directly. A test should check that the value equals start at the oil change, rises by perDay per day after it, and is continuous in slope before it.